Sorting lines by rank costs more than it needs to. Each line is sorted as a key plus line number, and the rank only needs the upper half of that 64-bit key, so every pass of the radix sort moves more bytes per line than the information requires. Large files sorted in a ranked order should move less memory per pass and finish faster. The result must not change: the same stable order, ties kept in line order, cancellation still honoured, and the text-prefix ordering left exactly as it is.

Today `sortLines` builds a `KeyedLines` array for every order. For a ranked order it stores `quint64(rankOf(line)) << 32` as the key next to a separate `quint32` line, then calls `radixSort` with `lowBit` 32. A `KeyedLine` is a 64-bit key plus a 32-bit line, so with alignment it is probably 16 bytes. The rank uses only 32 of those bits. The radix sort is memory-bound: each pass, and the split of a long run into cache-sized parts, reads and writes every entry. Packing the rank into the high 32 bits and the line into the low 32 gives one 8-byte number. That probably halves the traffic and the size of both the entries and the scratch buffer.

The sort itself doesn't care what it moves. It only reads a key, shifts it and masks it. So rather than writing a second copy for plain `quint64`, I'll turn `lsdRadixSort` and the long-run driver into templates over the entry type. A pair of `keyOf` overloads returns `entry.key` for a `KeyedLine` and the value itself for a `quint64`. I'd rather not make `radixSort` a template in the header, because that would pull the whole implementation into every includer. The templates stay in the anonymous namespace and the detail namespace exposes two plain overloads. The header's `KeyedLines` becomes a `SortArray<T>` with `KeyedLines` kept as an alias, so its existing uses don't change. The ranked path gets its own function, `sortByRank`, which fills a `SortArray<quint64>`, sorts it and takes the line back with `quint32(entries[i])`. The prefix path no longer needs its `byRank` branches.

Correctness rests on `lowBit` 32. In the long-run path, `differing` is masked with `~quint64(0) << lowBit`, so the line bits never affect where the split happens or whether the early return fires. The LSD passes start at `shift = lowBit`, so the line bits are never a digit. Order among equal ranks comes from stability alone, and the entries are filled in input order: `first + i`, or the order of `only`. That matches what the old code did. If every rank is equal, `differing` ends up zero on a long run and every pass is skipped on a short one, so the array is returned untouched, which is already the right answer.

A few bounds need checking. The line already fitted in a `quint32` before, so packing it loses nothing. `rankOf` has to fit in 32 bits, just as it had to when shifted into the old key. That still needs a look, but the old code relied on the same thing. The OR must take the line as a 32-bit unsigned value so nothing spills into the rank bits. Casting to `quint32` before combining handles that. A size of zero still allocates one element through `SortArray`, as before. One more thing: there is a stale duplicate of the sort comment above the anonymous namespace, and I'll remove it while I'm in there.

Other callers of `radixSort` should resolve to the `KeyedLine` overload unchanged. It's probably worth checking that nothing passes something that now converts ambiguously.

For tests, I want ranked sorts checked against a simple stable sort by rank on both sides of the 1 << 16 long-run threshold, so both the LSD-only path and the split path run. The inputs should include many tied ranks, with a subset given through `only` and a nonzero `first`. All-equal ranks should come back in input order. A cancelled ranked sort should return false. The prefix-key sort should give the same results as before.